Two record types, the month show result and the list result, each carry their own copy of the same logic. That logic writes a long JSON array into the record's text, in pieces of about 64 KiB. Fold them into one shared helper so the two cannot drift apart, and keep the output unchanged.

Today MonthShowResult::WriteJSON dumps the view and finds the counted-lines marker. It copies the text up to the end of that marker, then appends each line's JSON with commas between them, calls w.Write and clears the buffer whenever it reaches kChunk (64 * 1024), and finally appends the rest of the text. ListResult::WriteJSON does nearly the same with rows, but there the array close "]}" is hardcoded after the loop. I want one function, kept next to Record::WriteJSON, that takes the writer, the full text, the offset just past "[" and a callback that feeds items one at a time. The tail is then always text.substr(at), so ListResult no longer assumes what follows the array.

The edge cases stay as they are. If an item callback or a write fails, the status comes back at once. An empty producer writes the text unchanged. The comma rule ("first") must live in the helper. The fallback paths in both records (no producer, marker missing, empty rows) stay where they are. A test should check that the month and list output is byte-identical with a few items and with enough items to cross 64 KiB. It should also check that a failing write or item error is passed through.